Calendar reminders only appear inside the app's own window. When that window is hidden, iconified, or on another workspace, a due event goes unnoticed. The app should post desktop notifications for due events. Clicking a notification should bring the window forward and open the event, and putting a reminder off from the desktop should quiet it in the app as well.

Right now Step runs the per-tick work. It settles reminders against the event list and advances the editor caret when the edit or view menu is up. After that it works out what the scene shows and redraws. Nothing here talks to the desktop. Reminders only reach the user through the panel's notice, and that is useless when the window is out of sight. I want a single per-tick call placed after reminders are settled, so it sees the current due events. It receives loop.visible and tick_tm, which lets it decide when a desktop notice is worth posting. It also reacts to clicks on notifications. Because that reaction may open an event, it has to run before CurrentSceneShown is computed, so the same frame draws the opened event.

Opening an event from a click means showing the window. For that I am adding RaiseAndRestoreWindow. It maps the window raised and sends _NET_ACTIVE_WINDOW with the pager source indication, so focus-guarding window managers allow it. FullScan's count_due has to skip events snoozed from the desktop; otherwise the in-app notice keeps firing after the user put the reminder off. Tests should pin down three things: a snoozed event is not counted as due until its snooze runs out, a click opens the intended event, and a visible window probably gets no duplicate desktop notice.